A band switched to bypass should leave the signal exactly as if the band were off. A 12 dB parametric boost on bypass must produce the same samples as the off state, not something merely close. The text a host receives for a band's type should also carry the same leading glyph byte the editor shows (type 7 reads as "\x04 Notch"), not a stripped variant. Both behaviours need tests through the effect so they cannot drift silently.

The effect tests already check that output level and band limit reach the signal, and that band type sets width units and range. The value-text table covers only two frequency strings, 1500 and 12500 Hz. Nothing pins what a band does to audio in each enable state, and nothing covers the type label a host reads. I want the bypass guarantee to be exact, so the test compares the whole output vectors for bypass and off with equality rather than a tolerance. If bypass still touches the processing path, even with unity gain, rounding would show up. Whether the band processing honours this today still needs a look.

For the signal test I disable the limiter so the boost is not clamped. I set band 2 to parametric at 1000 Hz with +12 dB and feed a 0.1 amplitude, 1000 Hz stereo sine of 9600 frames at 48 kHz. I loop over kBandOn, kBandBypass and kBandOff, storing each result in an array indexed by the state value, so those values must fall in 0 to 2. Before each run I call fx.Reset() so filter memory from the previous state cannot leak into the next one. Peaks are measured from frames / 2 on, to skip the filter's settling. The on state should land within 0.1 dB of 12 dB and off within 0.05 dB of unity. Those two checks prove the band really acts when on, which keeps the equality check from passing trivially.

For the text I add one entry to the existing table: band 1's type set to 7 should read "\x04 Notch", glyph byte included. That fixes the byte-exact string hosts get, so any later change that strips or remaps the glyph for host text will fail.